Layout-preserving edits go wrong once copies are involved. If two copies are appended side by side, or a copy brought in from another tree is followed by newly built nodes, the printed result can merge their text as if it were one contiguous span of the original source. A part whose children come from more than one source text (say, a node moved in from elsewhere plus a copy) also does not survive being cloned: the clone can break tree invariants or print wrongly. Each copy should keep its own text, and parts gathered from several texts should keep those texts apart when copied again.

The layout tests already cover edits that touch only what they change, including copying a node with its trailing comment, and a copy of a part carrying only the text it needs (the source_size of 9 check). What they do not cover is copies whose text lies next to each other, or comes from different trees, or a part that has picked up text from two places. My guess is that the layout decides whether neighbouring nodes can be printed as one run of original text from where they sit in their source, without checking that they really are one unit. Two clones from the same tree, b and then a, would then look joinable whenever their offsets happen to line up.

I want every copy to be its own unit, tied to the tree it came from, and never merged with a neighbour even when it comes from the same text. A copy cloned from another tree, such as (y) from "(x\n  (y))", should keep that tree's unit and indentation no matter how the copy is used later. Built nodes that follow it, such as the doubly nested ((p)), have no source text and must not be absorbed into the copy's unit. Merging by source adjacency alone is exactly the shortcut that fails here, so the join test has to compare unit identity as well as position.

The harder case is clone_subtree on a part that contains text from two sources. In "(r (k p) m)", m is appended into (k p) and then a copy of k is added. The part now prints as "(k p m k)" and mixes the tree's own text with the copy's. When the part is cloned, the layout of the new tree has to collect both texts and keep them as separate units rather than treat them as one range. Probably source_size and the node offsets need adjusting for each text separately. I still need to check how clone_subtree gathers text today.

The tests should pin the exact printed output of each case: "(a b b a)", "(a b\n  (y)\n  ((p)))" and "(k p m k)" both before and after cloning the part. They should also assert check_invariants on the clone, so that a broken gathered layout fails even when the printed text looks correct.